Several test fixtures each carry their own copy of the code that walks a control tree parents-first, and of the code that finds a control by a slash-separated path of names. These copies should be shared so the tests stay consistent and a fix lands in one place.

The Window fixture's Controls() builds its list breadth-first. It seeds a vector with root->GetRootControl(), then walks the vector by index, pushing each control's children from GetChildren().GetAt(c, 0). The Scene fixture in another bench has the same loop word for word. Two other fixtures each repeat a path walk that splits on u'/' and calls FindChildControl for each segment. I want one shared test header providing AllControls and FindByPath, and each fixture calling into it. Growing the vector while iterating by index is what makes the order parents-first, and the shared helper has to keep that order, because callers rely on the comment's promise.

With a free function taking the root control, both the Window and the Scene fixtures can use it without sharing a base class. Each fixture's Controls() becomes a one-line forward, so its signature and return type stay the same.

In the fixture whose Find has an EXPECT_TRUE, the path is no longer consumed in place. The failure message should now print the whole requested path, which is more useful. The new helper needs a check that it returns the same parents-first order as before. The path lookup should be checked with an empty path and with a segment that matches no child.